The simulated unit is about to be served to other processes and to the Windows build over TCP (`tavikctl sim serve`). Right now every log entry records this process's own pid and nothing else. Once a request arrives from a remote client, the log would credit the serving process with it, and `tavikctl sim log` could not tell which client did what. Each log entry served for a remote client should carry that client's process id and a readable name for the connection. Local entries should look as they do today. Existing databases must keep working, including with older builds that still open them.

Right now `Unit::appendLog` binds thirteen parameters into the log insert. For the pid it falls back to `::getpid()` whenever the entry carries none. `readLog` selects those thirteen columns back along with `seq`, and `logEntryToJson` has nothing that says who was served. So the only identity the log has is the pid, and for a request handled by a server thread that pid is the server's own. The remote server runs one thread per connection, so the natural way to carry "who this is for" is a thread-local current client. The code deep in `appendLog` can read it without every model and library call passing a parameter down.

I'll keep a `thread_local const Client*` with an RAII `ClientScope` that saves and restores the previous value, so scopes nest cleanly. I'll also add an atomic counter for client ids, because the library's per-client `ProcessSession` map elsewhere is keyed by id, not by name or pid. Two clients can well report the same pid, for example from different hosts. A thread-local is better than storing the client on `Unit` or on the `Txn`. `Unit` is shared by all connections under the process mutex, and threading a client through every `Txn` would touch every caller for a detail that only the log and the session lookup need.

In `appendLog`, when there is a current client, I overwrite `e.pid` and `e.client` from it. The pid fallback then has to change. A client may report pid 0, and substituting the server's `getpid()` would be wrong, so the fallback applies only when neither a pid nor a client is present. The client name goes into a new fourteenth parameter. I bind it as NULL when the entry is local, so old rows and local rows look alike. That needs raw access to the statement, so `Stmt` gains a `handle()` accessor rather than a special null-binding overload. On the read side, `s.text(14)` probably yields an empty string for NULL, which maps cleanly back to "local". That assumption needs a check in `Stmt::text`.

The schema is the delicate part. The `CREATE TABLE IF NOT EXISTS` won't add a column to an existing log table, so inside the same setup transaction I inspect `PRAGMA table_info(log)` and run `ALTER TABLE log ADD COLUMN client TEXT` only when the column is missing. Adding a nullable column in place keeps older builds working. Their insert names its columns explicitly, so the extra column just stays NULL for their rows, and their selects name columns too. Changing the `CREATE` statement alone would leave every existing database broken for the new insert.

Beyond this file, the header gains the `client` field on `LogEntry`, plus `Client`, `ClientScope`, `currentClient` and `newClientId`. The text output of `tavikctl sim log` should show the name in brackets after the pid. The board library should route `processSession()` through the current client, and it needs a way to drop a client's session when its connection ends. The remote server itself sets the scope on each connection thread.

Tests should pin down several things. An entry appended under a `ClientScope` records the client's pid, even when that pid is 0, and records its name, and both show in JSON and text. An entry appended with no scope keeps the process pid and has no `client` key in its JSON. The scope restores the previous client when nested. A database created without the column gets it on open, and its old rows read back with an empty client. Opening an already-migrated database twice does not fail on a duplicate column.